WAV input playback misbehaves once the emulated cycle counter wraps at 2^32, about 80 emulated minutes. The elapsed time since the tape started wraps back to a small value, so the target sample falls behind the current position and the tape stops advancing. Long recordings, or loads that begin near the wrap, should keep playing at the correct pace.

Today `updateCassetteInput` passes `now - c.startCycle` to `wavStep` as a `uint32_t`. That difference is taken modulo 2^32, so it is right across one wrap of the counter but not across a span longer than 2^32 cycles. Past that point the elapsed value drops, `target` falls below `sampleIndex`, and the `while` loop does nothing until the count catches up again. I cannot make `startCycle` wider, because the counter itself is 32 bits. Instead I keep a 64-bit `playedCycles` running total on the cassette. Each update adds `now - lastUpdateCycle`, which is still a modulo-2^32 delta and so is correct across a wrap, and the total is reset to 0 when playback starts. This assumes updates come less than 2^32 cycles apart.

`wavStep` then takes a `uint64_t`. Multiplying `sampleRate` by a 64-bit elapsed value could overflow, so I split it into whole seconds and a remainder before scaling. The test uses 1 Hz audio and starts at 0xFFFFFF00, just before the wrap. It reads at steps of 2^30 cycles up to 5 × 2^30 and checks that the tape is still playing at sample 5999. It then checks that three more seconds reach sample 6002 and read a high level.